The main-frame tests still assume the old flat source layout, and they identify screens by their C++ class names. The source tree is being split into layers: platform, store, sync, shell, forms and sales. The main frame will no longer build each screen class itself, and will get its screens by name. These tests must keep checking the same behaviour in that setup: tab layout, the view-switching table, back navigation, and pushes and pops on the passenger stack. They must not depend on which concrete class ends up on screen.

Today the test file includes headers by short, directory-relative paths such as "Clock.h", "frame/mainFrameView.h", "screens/vakoMemberSubVC.h" and "ui/NavigationController.h". Its helper topOfPassengerStack reports the top of the passenger navigation stack as the metaObject class name. The first-tab check compares against "vakoFlightSwitherSubVC". The switch-view and back-navigation data tables expect strings like "vakoPAXListSubVC", "vakoMemberSubVC", "vakoPrefCollector", "vakoEventCollector" and "vakoShoppingVC".

The need comes from vakoMainFrameVC. In viewDidLoad it now news up concrete classes directly, for example a vakoFlightSwitherSubVC built with "FlightSwitcher_iPad", and a vakoHomeSubVC built with "Home_iPad". Its includes pull in twelve screen headers under screens/. I am moving it to resolve screens through a screen registry, with platform/frame/ScreenRegistry, ScrollingForm and RecordEditor as its new dependencies, so the shell no longer has to know each screen type. Once that happens, the class name on the stack probably says less than it used to. It may be a generic form or editor type rather than the named screen class, and the test should not care either way. What the frame does fix is the nib name each screen is created with. That is the stable identity, so the helper will return top->nibName(). The expectations become "FlightSwitcher_iPad", "PAXList_iPad", "Member_iPad", "PrefCollector_iPad", "EventCollector_iPad" and "Shopping_iPad".

I could have kept the class-name comparison and made sure the registry still builds the same concrete classes. That would keep the test tied to the implementation type, which is exactly the coupling the registry exists to remove. Comparing nib names checks what the user actually sees, and it survives any later change in how screens are put together.

Because the frame now looks screens up by name, something has to fill the registry before a frame is built. The test has no application start-up, so init() will call registerAppScreens() from shell/app/AppScreens.h before creating the FrameFixture. It is called on every init, so registration probably needs to tolerate being repeated. I still need to check how the registry handles a name it already holds. The upload-screen test has the same dependency and gets the same call in its own init(). Its includes move too: "screens/vakoSeatUpgInvoiceVC.h" becomes "sales/...", "support/SimProcess.h" becomes "tests/support/...", and the upload payload and submitter headers go under "sync/upload/".

The include rewrite is mechanical but has to match the new tree exactly. Clock goes to platform/, DataManager to sync/, PersistenceLayer, PortalAccount and the records to store/, and the frame views, documents, info and settings to shell/. PagingScrollView, AppWindow, NavigationController, TabBarController, UIButton and AYUIButton go to platform/. The member and supply screens go to forms/. The fixture header is included by its full tests/shell/frame path. vakoUpdStackSubVC drops its private InfoPanel in favour of the shared SlidingInfoPanel. That does not touch this file, but it is part of the same layering move.

The tests should pin down that nothing observable changes. There are still 6 tabs with index 0 selected. The first tab is the flight switcher and tab 2 is the sub-navigation controller. The frame timer runs at 1000. Every row of the switch table keeps its tab counts, menu groups and last-view ids, with only the stack-top string moving to the nib name. The back-button case from view 19 still lands on "PAXList_iPad" with menu id 1. If any row now fails, the registry is building a different screen than the frame used to, and that is the regression these tests exist to catch.